When a run of trelvik-git is interrupted (Ctrl-C, a kill, a closed terminal) while checks run, it keeps starting the remaining checks and ends with an ordinary status. It should stop starting new work, clean up, and end by the same signal, as git does.

Today run_job always prints the job's title and relays the gate command, and run_each's finish lambda releases every job's output and folds its code into check_failure and started. Nothing looks at platform::interruption(), so after a signal the remaining jobs still launch. A job that never started would also leave code empty, and finish would then flip started to false and report that trelvik cannot be started, which is a wrong message. So I skip work in run_job once an interruption is recorded and mark the job as ran only when it actually starts. finish ignores jobs that never ran. After the loop, an interruption returns 1 before the "cannot be started" check. main then ends by the signal once the caller has removed what it made.

I do not abort mid-loop, because the relay already passes the signal on to the gate run under way. Letting that job finish keeps its output and cleanup orderly. The pre-push and pre-receive ref loops need the same break, and main needs hold_interrupts and end_interrupted. Tests should send SIGINT to the process group and SIGTERM to trelvik-git alone, both directly and through git commit. They should expect 130 or 143, or 1 when the hook is killed under git. They should also expect no commit made, no process left, and TEMP empty.